A memo bound to a TEXT or BLOB column accepts any amount of text, but the server refuses a value longer than the column's bytes. Bound memos should stop at the bytes the column holds, leaving out what is typed or pasted past them, the way text editors already stop at their column's size.

Right now `TEnlaceDatos::Leer` limits editors only for `ftString` fields. It reads the column's `Size` from `FieldDefs` and passes it to `LimitarAColumna` for a `QLineEdit` or a `QComboBox`. A `QPlainTextEdit` bound to an `ftMemo` or `ftBlob` field gets no limit at all, so the user can type far more than a tinytext or blob keeps. I want to compute `largo` once, before the type branch, and add a memo/blob branch. That branch applies a `QPlainTextEdit` overload of `LimitarAColumna` that counts UTF-8 bytes, because these columns measure bytes and not characters.

The string branch keeps its `!e.duracion` guard. The memo branch does not need it. The new overload has to drop a multibyte letter that does not fit whole, and keep the part of a paste that fits. A test should cover tinytext, blob and text columns: typing past the limit, an `ñ` at one byte left, emoji pastes at the start, and the stored `LENGTH` after `Post`.